Texts are cut to forty bytes, not forty characters. A name with accented letters or other multi-byte characters therefore loses characters it should keep, and it no longer matches the forty-character limit that the datafile and the General data fields use. The cut should count characters and still never split one.

The locale test also quietly skips on machines without a German locale. It should fail and say how to install one.

CutText currently keeps at most forty bytes and backs off so it never splits a UTF-8 sequence. When 39 ASCII letters are followed by the 2-byte "é", that letter gets dropped even though it is only the 40th character. The datafile work now reads Windows-1252 and UTF-8 text and counts forty characters "whatever their bytes". For the cut to agree, the limit has to be in characters. I'll count code points and stop after the limit, so whole characters stay whole. A line of 8-bit text that isn't valid UTF-8 keeps being cut at 40 bytes, and the test keeps checking that. The existing case changes to expect the "é" kept. I'll add a case with an explicit limit of 2 over three 3-byte "€" to pin the character count with a non-default limit. That probably means CutText takes an optional limit, defaulting to forty.

The locale test calls GTEST_SKIP only after its checks. Without a German locale it ran them under whatever locale was already set and then reported a skip, so it never truly tested a decimal comma. I'll turn that into an ASSERT_NE on the setlocale result, with a message pointing to scripts/install-deps, which is meant to generate the locale. The comment should say so. The reset to the "C" locale stays after the checks.